Sorting an index's name and folder orders relies on worker threads and runs as one uninterrupted job. A large index can't be sorted on the window thread without stalling it between messages. The wanted outcome is an order built in small slices that the window thread can drive between messages, with no thread count anywhere. It must produce exactly the same row orders as before.

Today the sort splits its work across up to `threads` threads. OrderByText takes a thread count and cuts the items into parts at key changes with PartStart. PreparedOrders is a class whose constructor takes a thread count, and SortContext carries `threads` too. The sorted-rows test is parameterised over 1 and 3 threads and seeds its generator from the thread count. I am replacing the threading with a TextOrderBuilder whose Step does a few milliseconds of work per call, so the window thread can interleave it with message handling. It radix-sorts the first eight key bytes, then refines runs of equal first parts by the rest of their keys. I prefer this to keeping threads with a cancellation hook because the window thread stays the only owner of the data. OrderByText and FolderRanks::Of lose their thread arguments. PreparedOrders becomes a plain struct built through PreparedOrders::Of.

Because no thread count remains, the test stops being parameterised. It becomes a plain TEST with a fixed seed of 11, and it no longer sets `context.threads`. It still has to show that every sort path matches a plain sort of the result set, using the counts 0, 1, 40, 700 and 70000 and row keeps of 1000, 600 and 30 per mille. Probably 70000 is the count that matters most, since it is larger than one 1 << 16 slice and so makes the sort span several Steps. Zero and one texts must still finish cleanly.